When a labelled example comes with a mask that is zero everywhere, it selects no pixels and contributes nothing. Today it is accepted without complaint, which probably hides a labelling mistake. Such a mask should be rejected with a clear error that names the offending example.

In parseExamples, each entry of labels maps a name to a list of images, each with an optional mask. When a mask is present, it is turned into an array with asArray, validated against the image with checkMask, and flagged with hasMask. Nothing checks its contents, so a mask with every value 0 passes validation. That example then selects no pixel, and the user gets no hint that the label is empty. I want to fail early, at parse time, and report it through throwBadImage with the same "the mask of …" wording used for the other mask errors.

The check needs to walk the strided view the same way the other code does, so I'll scan maskView using height, width, rowStride and colStride. It returns on the first nonzero value, so the cost stays small in the common case. I check maskView and not the raw array so the scan covers the same validated layout the rest of the code uses. Any nonzero value counts as selected, matching "a value other than 0". A test should confirm that an all-zero mask raises, that a mask with even one nonzero pixel passes, and that examples with None as the mask are unaffected.